The hand-over marks for queued signals promise too much and too little. Today a receiver acquires whatever the sender last released on its address, so a write the sender makes after one emission but before a later one can look ordered and go unreported. The docs also never say that the receiver must be set up before it connects. Each queued call should see exactly what the sender did before the emission that queued it, and the contract should say so.

As documented now, markEmissions releases on the sender's address in the emitting thread, and acceptFrom makes every queued call or signal reaching the receiver acquire what the sender released. Because it is one address, a queued call run late acquires the latest release, not the one from its own emission. Anything the sender wrote between its emission and a later one then appears to happen before the call, and the sanitizer hides a real race. I want each emission to carry its own mark so the call it queues acquires only that one. That only works if the sender emits from one thread at a time, and if acceptFrom is installed before the receiver connects, so it can wrap the calls it takes over. The header has to state both conditions. markThread should say that its signals are marked the same way, so a receiver of finished that accepts from the thread sees the thread's work and what quit() released. acquire(thread) after wait() stays the other route.

Callers need to follow the new contract. QueuedSignalSpy should call acceptFrom before it connects, not acquire in its slot, and the progtabs worker test should pair markThread with acquire after wait(). The sanitizer test should cover a write made after an emission and before a later one, and it must still report that write. It should also still report races in the program's own code that Qt only runs, such as an argument's copy constructor or a slot's delete. Work should be queued so it starts only once queueing is finished, so that where Qt deletes the call cannot order things by accident.